Moving a note currently accepts any source that can be opened for reading. If the source is a FIFO, or a link that leads to one, opening it waits for a writer and the move hangs. If it is a device such as /dev/null, the target is replaced with whatever bytes the device yields, which are not a note. A move should refuse such sources and leave the source, the link and the target untouched. Only regular files, after links are followed, should be moved.

Today MoveFile refuses only when source and target name the same file. After that it opens the source read-only, copies everything onto the target and deletes the source. Nothing checks what kind of file the source is. A FIFO blocks on open until something writes to it, so the caller hangs. A device is read like any file, so its contents replace a real note. Links are followed by the open, so a link pointing at either case falls into the same trap.

The fix belongs before the open, right after the same-file check: if QFileInfo(source) does not report isFile(), return false. QFileInfo follows links, so "regular file once links are followed" is exactly what is tested, and that holds for a link to a regular note as well as for the note itself. I prefer this to tricks like opening without blocking, because those still let a device through. I also update the header comment so the refusal is part of MoveFile's documented contract.

In the test, I add a row where a/link.zln points at /dev/null and MoveFile(link, b) is called. It must return false. a must still read "fresh", the link must still read as empty (it is /dev/null), and b must keep "stale and longer". The comment above the data rows gains a note that no FIFO or device is moved. I don't add a FIFO row, because a regression there would make the test hang instead of fail.